The platform layer has no way to ask whether two path spellings name the same file or directory. Symbolic links, relative forms or different spellings can point at one file. Callers need a reliable identity check, for example to avoid treating a file as distinct from itself. It should answer false when either path is unusable or does not exist.

Today this file answers existence questions through FileExists and DirectoryExists, which run a path through UsablePath, SystemPath and ResolvePrefix. It offers nothing that compares two paths. Comparing the strings after resolution is not enough, because symbolic links, "..", hard links and differently spelled prefixes all defeat it. The honest answer comes from the file system itself. I stat both resolved paths and compare st_dev and st_ino. Plain stat follows links, which matches the contract I am writing in the header: links are followed, and directories count as well as files.

I reuse the same resolution chain as the neighbouring functions, so both paths are understood exactly as every other call here understands them. If either path fails UsablePath, or either stat fails, the answer is false rather than an error code, because the declaration is a plain bool. Nothing is modified, so unlike DeleteFile it does not call CountChange. Tests should cover a path against itself, a symlink against its target, a hard link, two distinct files, a missing path, and a directory reached by two spellings.